Saving the client-address rules (pg_hba.conf) ends with a configuration reload done through pg_ctl. That reload is refused outright when the installation has no pg_ctl this program may run: a cluster laid out by the distribution, or a program running as neither root nor the data folder's owner. The edited file then sits unapplied. The server should still get the reload request in those cases, through the session's own database connection. Callers that read pg_ctl's output file should keep working unchanged.

Today `reload(installFolder, outputFile)` runs `pg_ctl reload -D <data>`. When `locate` refuses the installation, it returns that refusal, and the output file is not written. Those refusals include NoInstallation and NotPermitted, which is exactly the distribution layout or a non-owner, non-root program. The server is running and the session holds a connection to it, so it can reload itself with `SELECT pg_reload_conf()`.

I don't want the service layer to know about sessions or SQL. So I pass the connection in as a callback, a `std::function<bool(QString* error)>` that returns true when the server took the signal and fills the error in Spanish otherwise. It becomes a defaulted third parameter, so existing callers compile unchanged and keep today's behaviour. The fallback only applies when a callback is given and the refusal is NoInstallation or NotPermitted; any other refusal is still returned as before.

Callers probably read the output file for "server signaled". In the fallback the file therefore imitates pg_ctl's: that line when the server signaled, empty when not, created mode 0600 and truncated. Writing it atomically without keeping the old owner and mode should do that. When it was not signaled the outcome is Failed with the reason. I add a `throughConnection` flag to Result so the caller can tell which path ran. I also add `reloadRunsPgCtl` so a window can decide beforehand whether to prepare the connection route.

Tests should pin down several cases. A refused installation with no callback leaves the file unwritten. A refused installation with a true callback gives Done, throughConnection set and "server signaled" in the file. A false callback gives Failed, the reason in the message and an empty file. A write failure on the file gives Failed.